The golfer detail dialog, like the tournament and score entry dialogs, finds its form fields by string name. Examples are "tee_time", "prev", "user_stat_note", and per-golfer keys such as "name.3" built by formatting text. A misspelt or renamed field shows up only at run time, as a missing widget or a null lookup, and never at compile time. The label widget also has to be downcast by hand. The dialogs should reach their fields through typed references the compiler checks, and should behave exactly as they do now.

Right now GolferDetailDialog builds its layout by passing C strings to fields().make and fields().caption. For the per-golfer panels, a local helper of_golfer calls GolferDetailModel::golfer_field to join a column name and a golfer number into keys like "index.2". refresh_extras calls model().find on "golfer_label" for each k and dereferences the result without a null check. The note widget comes back as a plain QWidget and is static_cast to QLabel so word wrap can be set. The tab order for prev and next goes through fields().widget(name). Every one of these hops works only if the string matches what the model registered, and nothing checks that before run time.

The model side is also changing. It will build the fields into a structured form, with a group_number, tee_time, prev, next, the user stat headings and note, plus a vector of per-golfer records holding label, name, info1–3, index, division, skins, u1 and u2. Each member is a reference to the Field the model registered. The dialog should take that form from model.form() once in the constructor and keep it in a form_ member. That member has to be initialised in the constructor's initialiser list, next to the FormDialog base, so the header gains the member. golfer_panel then picks form_.golfers[k - 1] and loops over pointers to its members. refresh_extras reads form_.golfers[k - 1].label directly, which removes both the string lookup and the unchecked find.

I could keep the string helpers and only add asserts, but that still fails at run time. The typed form makes a wrong field a compile error, so I will remove of_golfer completely. The index/division loop used to pick the width by testing column[0] == 'i'. I will replace that with an explicit pair of field and character count, 5 and 3, which says what it means and does not break if someone renames a field. The note will come from a typed make_label, so there is no cast. group_list_row now needs the group_number field passed in explicitly.

FieldSet probably needs overloads of make and caption that take a Field, and make_label returning a QLabel*. For prev and next in the tab order I will call make with the field again instead of widget(name). That is only correct if make hands back the existing widget when the field already has one, and does not create a second button. I need to check that in the FieldSet code before relying on it, because a duplicate would silently break the tab order and leave a stray widget. The tournament and score dialogs follow the same pattern at the same time, with add_row taking a const Field&.

There are edge cases. The form's golfers vector must hold exactly max_group_size entries, or indexing k - 1 in both golfer_panel and refresh_extras will overrun. The references in the form stay valid only as long as the model's field storage does not reallocate after build_fields. The model is responsible for that, but it is worth confirming that fields live in stable storage. Golfer numbering stays 1-based in the loop and 0-based in the vector.

A test should build the dialog for a group and check these things. The panel titles should read "Golfer #k" and be visible only up to the group size. The index and division edits should keep widths of 5 and 3 characters. The tab order should end with prev then next, with no duplicated widgets. The focus should start on the first golfer's name field.